The benchmark suite times sodrel-convert only on one texture at a time. Nothing measures or checks a recursive png conversion over a folder of textures, so parallel jobs are never compared with a single job, and they are never checked for writing correct pictures. A batch case is wanted. It should convert a nested folder of mixed DXT1/DXT5 textures of many sizes with two jobs and with one. It should fail unless every picture is a PNG of its texture's size and both runs give identical bytes. The folder generator and the case itself need tests.

Today the suite cases drive sodrel-convert one texture at a time. Input comes from `sodrel-bench texture`, and the suite compares our output with a peer's using `Same`. Nothing makes a folder of textures, and no case runs `png -r` over one. So a regression in the batch path would pass unnoticed: jobs writing the wrong file, skipping a subfolder, or output that depends on the job count. I want a planned folder with the same list for the same arguments. The suite can then rebuild the folder through sodrel-bench and still know each texture's path and shape when it checks the results.

The plan walks widths through the powers of two from smallest to largest. Heights then run through the same sizes, and format changes once every width/height pairing has been used. With 16 and 32 there are two sides, so eight textures cover each pairing of width, height and format exactly once. Paths spread over four `setN` folders, and every third texture goes one level deeper into `more`. In the generator test I pin down that eight entries come back and that writing them succeeds. Each file must be accepted by `InspectDdsFile`, with the planned width, height and DXT1/DXT5 name. There must be eight distinct shapes, and both `set0/more` and `set1` must appear. That shows a batch really meets nested folders and every shape.

For the suite case the tempting route is to compare our batch output against some external peer. The property I actually care about is narrower: a picture must be correct and must not depend on the job count. So the two sides are `-j 2` and `-j 1` of our own program. Each writes into its own output folder, and its pictures are removed before each run. `-f` means a leftover picture is rewritten, not kept. Afterwards every picture in the two-job folder must start with a PNG signature and IHDR carrying the texture's width and height. It must also match the one-job picture byte for byte.

To test the case itself I run it through a shell wrapper around the real convert program. The wrapper runs the real conversion first, then optionally spoils the last PNG it finds under the output folder, which is its eighth argument. Three scenarios follow. With no spoiling the case must pass and `RunSuite` returns 0. If the wrapper appends a byte only when the job count, its sixth argument, is 2, the runs differ and it must return 1. If it copies another texture's picture over the last one in both runs, the bytes agree but the size is wrong, so only the IHDR check catches it; again 1. `only = "png_r_"` limits the suite to this case. Quick mode with no warmups and one run keeps the test short.

Edge cases: if the smallest side is above the largest or above 2^30, the plan comes back empty. Sides are capped at 2^30 so doubling cannot overflow. The wrapper needs owner execute permission and must exit nonzero if the real program fails. The new test file also needs `<set>` and `<tuple>` for the shape set.